The fake usbfs bus has no way to reproduce a time-out that meets the transfer's last packet. In that race, the cancel of a pending IN URB reaches it just after it completed, and usbfs answers the cancel with EINVAL while the URB reaps with its data. The ring's handling of that case goes untested today. Tests need a way to make the next few cancels on an endpoint arrive too late. Then we can check that the stream loses no bytes, keeps its order and logs no errors when this happens, in the real world or in the mock.

Today the discard path in the fake device always wins. It finds the pending URB for the client and address, then marks it with -ECONNRESET. It keeps whatever bytes were already filled and flags the record as discarded. There is no way to make the cancel lose. I want a per-endpoint count, set through a new bus call alongside failSubmissions. While that count is above zero, a cancel on a pending URB of that endpoint instead completes the URB. It gets status 0 and an actual_length equal to what it holds. The cancel itself is answered with EINVAL, the count drops by one, and the URB is finished and erased from pendingUrbs. The count is kept in a map keyed by endpoint, like submitFailures, and is guarded by the device mutex.

I considered having the model push data right before the cancel to fake the timing. That is not deterministic, and it cannot produce the empty-completion variant. The test wants that variant: one race with 100 bytes held, then two with nothing. A counter in the bus gives exact control. The URB record is not marked discarded in the race branch, because from the driver's point of view it completed normally.

Getting this race right exposes a weakness in servicePending. It walks pendingUrbs in submission order and asks the model for each one. Once a URB on an endpoint gets Pending and keeps waiting, a later URB on the same endpoint could still be handed data if some arrives during the walk. That would reorder the stream, which real hardware never does. I track a set of waiting endpoints during the walk. After one URB of an endpoint has to wait, later URBs of that endpoint are skipped. Control URBs are handled before this check, so they are unaffected.

The test should enable three races on the data endpoint and stream a 100-byte chunk. It collects that chunk, waits until at least one ring URB has been discarded, then streams a 200-byte chunk. The received bytes must equal both chunks in order, with no error logged. To make failures readable, I also want the ring tests to report where the streams part, along with each buffer's size and leading chunk number.